Snapshot export does its picture work inside the playback library's snapshot callback and only counts finished pictures. A slow or failing disk write therefore stalls the library's thread, and a picture that fails to save is not reported as a failed job. Pictures should be saved without holding up the library, a failed save should fail the export, and progress should not be re-reported when the percentage has not changed.

Today ExportObject keeps the snapshot folder and start time for the library's thread, plus an atomic m_snapshotsWritten that StartSnapshots sets to zero. That counter is the whole record of snapshot output, so a write error has nowhere to go and the callback thread does the file work itself. I want to move that work into a separate queue object owned through a unique_ptr and built in the constructor with two callbacks. WritePicture does the actual save on the export side. OnPictureFailed lets a failed save reach the job. StartSnapshots resets the queue where it used to zero the counter. The destructor must release the queue after EnableDisplayCallBack(0) and before the listeners are unset, so that no queued picture calls back into members that are being destroyed. A kPictureWait of 60 seconds probably bounds how long the export waits for outstanding pictures.

The byte-counting sequence (doneBytes, ReportProgress, remainingBytes) is repeated in Offer and Task_WriteData, so I am pulling it into CountBlock. m_lastPercent starts at -1, which should let ReportProgress skip repeated percentages while still sending the first one. EndCut probably gathers the steps for ending a cut job. Tests should cover several things: a failed picture write fails the job, Reset clears state between jobs, destruction with pictures still queued is clean, and each percentage is reported only once.